The build fails to come out clean with GCC 12 at -O3. The compiler gives a false warning about an overlapping copy wherever a report quotes a word by joining a backtick string literal with a std::string. Reports should keep their exact wording, and the spurious warnings should go away so that real warnings are not buried.

In ScriptReader::StartMessage and StartNibble, the messages are built from a backtick literal plus std::string(token_.raw) plus another backtick and the rest of the text. The expression of the form literal plus std::string is what GCC 12 at -O3 wrongly flags as an overlapping copy. The same expression is used in other places: PositionNumber, Quoted, reportPictureWithoutSlot, CheckPlacement and the SysEx word() helper. Some tests also use the "@" + or "\x03" + form. Silencing the warning with a pragma in each spot would be scattered and fragile. I would rather have a single helper beside NearestKeyword that reserves the space and then appends the backtick, the word and the backtick. Every report would call it.

The output has to stay byte-for-byte identical. For example, the dropped-message error must still read as the token in backticks followed by " has no control to belong to: this message and its bytes are dropped". The nibble warning also keeps its count and kMaxNibbleCount figures. Quoted needs care: for a cut word, the closing backtick is replaced with "...`". A test should pin the exact message text, including a word longer than 40 characters.